The CLI tests each carry their own copy of the code that runs the varnello CLI binary and captures its exit code, stdout and stderr. The copies have already drifted apart. The `info` tests write the output files into the test's scratch directory. The `detect` tests write them under the gtest temp directory, keyed by pid, delete them afterwards, and unset `VMF_BENCH`. Every new CLI test adds another copy and another chance to get this wrong. I want all CLI tests to run the binary the same way, from one place, so a fix there reaches all of them.

In the `info` test file, `RunCli(args, dir)` builds a shell command from `VARNELLO_CLI_PATH`. It redirects stdout and stderr to `stdout.txt` and `stderr.txt` inside the caller's `ScratchDir` and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back through a local `Slurp` that wraps `testing::ReadBytes`. The `detect` test file has its own `CliRun`, `Slurp` and `RunCli` with a different shape. It takes an optional `env` string instead of a directory and prefixes `env -u VMF_BENCH`. It writes to `TempDir()` plus the pid and removes the files afterwards. Same job, two implementations.

I'm moving `CliRun` and `RunCli` into a shared test header, `fakes/CliRunner.h`, in namespace `vmf::test`. Both files pull the names in with `using`. I could make the `info` copy the canonical one and have `detect` pass a scratch dir. But `detect` also needs the environment argument, and the caller shouldn't have to know where the captured output lands. So the shared `RunCli` takes just the argument string, plus the optional environment the `detect` tests use, and manages its own capture files. At the `info` call sites this means dropping the `dir` argument. The `ScratchDir` itself stays, because the tests still save `in.vqdata` and `short.vqdata` into it and pass those paths on the command line.

The exit-code handling has to be preserved exactly: `UnreadableFileFailsWithExitTwoAndNothingOnStdout` depends on exit code 2 and an empty stdout. The shared version also probably needs to keep unsetting `VMF_BENCH`, or the `detect` tests could pick up a real bench from the environment. I should check that the capture paths stay unique per process. Running the whole CLI test binary should be the test of this refactor; no new test is needed. What it must keep pinning: `info --records` output parses as JSON with every field, plain `info` omits `records`, and unreadable or missing files give exit 2, nothing on stdout, and the path in stderr.

The same cleanup applies elsewhere. The two benchmark files each define `BenchFile` (honouring `VMF_BENCH_DIR`, else the system temp dir), `Clock` and `Seconds`. Those move to a shared `BenchSupport.h` under `vmf::bench`. `SaveToFile` builds the "に書き込めませんでした" message in four places, so that becomes one `WriteFailedText(name, reason)` helper, next to `OutOfMemoryText`.